The texture cache still manages the lifetime of its texture dictionary by hand. It calls new in the constructor and release in the destructor, which is the same pairing that other classes such as the texture atlas, the armature and the data manager are moving away from in favour of a held smart reference. I'd like the cache's dictionary ownership to follow that convention, so the destructor no longer needs a matching release. The remaining manual retain and release calls in the file should say whose reference each one is, so a reader can check that every one is balanced.

At the moment CCTextureCache's constructor allocates m_pTextures with new and assigns it in the body, and the destructor calls m_pTextures->release() after the loader teardown. I'm changing the header field to a CCRefPtr of the dictionary, so the member needs to be initialised with adopt() in the initializer list. A plain assignment from a raw pointer would probably retain a second time on top of the new and leak the dictionary. Adopt takes over the one reference that new produced. Once that is in place, the explicit release in the destructor has to go, or the dictionary would be released twice. The smart pointer now drops it when the object is destroyed. The loader shutdown code in the destructor still runs first, as it does now.

Some raw reference calls deliberately stay as they are, and I'll comment each one rather than convert it. The CC_SAFE_RETAIN(target) in addImageAsync is paired with the release in answer(). That reference is carried inside the request, which crosses to the loader thread, and answer gives it back on the main thread. Wrapping it in a smart pointer would hide where the release happens. purgeSharedTextureCache's cache->release() gives back the reference from the cache's own new. addPVRImage releases a texture that failed to initialise, so it never leaves the function. The comments only state these pairings; none of those paths change behaviour.

A test should construct and purge the shared cache and confirm the dictionary is released exactly once, with no leak and no double release. It should also check that a pending async request is still answered with nullptr at teardown, and that its target's retain count returns to where it was before the request.